Today a database call runs on the GUI thread. While a long query runs or the server stops answering, the window freezes and the user cannot stop it. Calls should keep the window alive. After a short delay a wait box should show with "Отмена", which interrupts the running statement. If the server does not even answer that, the attachment should be given up on the client side.

Right now every Firebird call, whether attachDatabase, starting a transaction or running a statement, blocks whichever thread makes it. The plan is to move jobs onto a worker thread while the caller waits in a local event loop. To cancel from the GUI thread, I need to know which IAttachment handles the worker has touched. IAttachment::cancelOperation with fb_cancel_raise makes the running statement fail. fb_cancel_abort closes the client side, for a dead server. I use a per-worker object that records attachments, made current through a thread_local and a RAII Scope that restores the previous one. This way Attachment::open and startTransaction can note the handle without every job passing a token down. Attachment::close forgets the handle before detaching. A mutex guards the list because cancel() iterates it from another thread. Atomic requested and aborted flags let the runner and the jobs check the state between statements.

For edge cases: noting the same attachment twice must not duplicate it. A cancel with nothing running, or on an already gone attachment, should swallow FbException. After an abort, those attachments are dead. A test should pin down that cancel raises in a running statement, that a forgotten attachment is not touched, and that Scope nesting restores the outer cancel.